Every callback-binding method on the Python client class shares one generic description, whatever kind of event it hooks. A binder for a plain notification, one for the reply to a request and one for an unsolicited server push all read the same in help() and in the generated stubs. Users cannot tell from the documentation whether a callback fires after their own request (and gets a request id) or arrives on its own. Each family of binders should carry its own description that says when the callback runs and what it receives.

Right now the five binding macros in registerClientClass (ZIREDIRU_BIND_N, _I, _R, _L and _P) all pass faces::Binder to define. The callback signatures already split into three groups. N takes a NotificationCallback. I, R and L take callbacks whose first argument is a std::uint64_t, probably the id of the request being answered, followed by an integer, a record or a vector of records. P takes a Callback<const record&> with no id. Because the face is the same everywhere, the Python-facing description cannot reflect any of this.

I plan to use three faces instead of one: faces::NotificationBinder for N, faces::ReplyBinder for I, R and L, and faces::PushBinder for P. I group by what the callback receives, not one face per macro, because I, R and L differ only in payload type and share the same reply meaning. A per-record text would mean templating descriptions inside the macros, which the current define calls don't do. The bodies, which call bindSlot on self.client().slot and move the callback in, stay exactly as they are. Only the face argument changes, plus some reformatting of the N, I and P macros so the continuation backslashes line up.

The faces themselves live elsewhere. The three new entries have to be defined there, and faces::Binder may become unused and could be dropped once nothing references it. Generated stubs or docs built from these faces probably need regenerating too. A test should check, for one binder from each group, that its docstring matches the intended face: that a reply binder and a push binder now differ, and that binding and firing a callback still works unchanged.